The registry tests mark keys as unopenable, uncreatable or frozen through global "for testing" setters that live in a production registry header. Every fixture has to remember to clear them, before and after, or marks leak into later tests in the same process; the setup wizard tests even keep a destructor just for that. I want a test to own its key marks and lose them automatically when it ends, with the test-only hooks moved out of the production registry headers. Existing tests should keep the same behaviour, just expressed through the test's own marks.

Right now the RegIniFile tests include platform/registry/keymarks.h and call setKeyMarksForTesting with a root key, a path and a three-flag KeyMarks value. Going by how the tests name the keys, the first flag makes a key unopenable ("Closed"), the second uncreatable ("Fixed"), the third freezes its values ("Frozen"). clearKeyMarksForTesting wipes them. The shared RegistryRootTest fixture calls the clear in freshRoot and again in TearDown, and MachineValuesAfterTheRootChange clears mid-test so a write can go through.

The trouble is that the marks are process-wide state behind production functions. Correctness depends on every fixture that touches them clearing at the right moments. RegistryRootTest does, and the Wizard fixture in the setup tests keeps a destructor only for that. Any new fixture that forgets leaks marks into whatever runs next, and such failures show up far from their cause. The same pattern of global "ForTesting" setters appears elsewhere too, such as the program manager wait and the program file. Those are moving to a scoped Replacement, so the key marks should follow the same idea.

I'll give the tests a table of marks they own, in platform/testing/keymarktable.h, with mark and clear. Its lifetime removes the marks. RegistryRootTest holds one as a protected member named keyMarks, so each test writes keyMarks.mark(...) where it used to call the setter. The Wizard fixture gets its own member and drops its destructor. I considered a per-call RAII guard like Replacement. But a single test here marks several keys at once, for example Closed, Fixed and Frozen in WriteFailures, and sometimes clears all of them midway. One object that collects the marks and can be cleared fits better than a pile of guards.

Some edge cases need care. freshRoot should still clear, because a test may start a new machine partway through, and a new root should carry no marks. The header comment should say that instead of "cleared before and after". TearDown no longer needs to clear, because the member goes away with the fixture. gtest destroys the fixture after TearDown, though, and TearDown restores ORUPIM_ROOT first. I need to check that dropping the marks doesn't depend on the root environment variable. The mid-test clear in MachineValuesAfterTheRootChange becomes keyMarks.clear() with the same effect. Marking an empty path on LocalMachine has to keep meaning the root key itself. Other tests name KeyMarks explicitly, so the new header must still make that type reachable; probably it re-exports it, but I'll check.

Beyond this file, the registry object tests switch over the same way. registryroot.cpp drops the keymarks include. Once nothing calls the old setters, platform/registry/keymarks.h should lose its test-facing functions or go away, depending on what the registry code itself still needs from it. That needs a look at how the registry consults marks today, since the table has to feed the same lookup.

The existing tests already show the behaviour that has to hold: an unopenable base key leaves RegIniFile with no current key while keyExists still reports it, write failures per mark, defaults when reading under a closed key, and the ClassesRoot browser command key. They should pass unchanged. It's also worth a small test of the table itself: a mark it set stops applying once the table is destroyed. Then leakage between tests can't come back unnoticed.